Blocklock misreads short 150 bit/s transmissions. With only two blocks, most of the signal is the closing zero bits. These score higher as 75 bit/s patterns than in their own frames, so the lock settles on the wrong geometry and gives a wrong mode and block start. The right mode and boundary should come out for such inputs, faded or not.

Right now lock sorts the geometries by timing score and takes the first that reaches the threshold and whose frames name a mode. read_boundary fills the output in place, and its confidence is measured only against other modes of the same geometry. That fails for data of one value. The closing zero bits are the scrambler's sequence in every geometry, so at 150 bit/s they score higher in the 75 bit/s geometry. A piece of the closing probes can pass for a closing pattern there, so that geometry "names a mode" and wins. A better score ordering won't help, because the score is exactly what misleads. Only the block-end evidence is reliable, since the signal's own frames show its closing probes much more plainly.

So I'll read every geometry above the threshold. read_boundary will return its best ratio and runner-up for each geometry, and lock will keep the best hypothesis across all of them. Confidence will then be measured against the strongest other mode of any geometry read, so the header comment has to say that too. The test should add two-block 150 bit/s cases with a negative start, so the entry lands in the preamble's last segment. One should be unfaded and one faded, and both should check the mode and the block start.